The details list sorts folder contents by each item's file-system name, not by the name it actually shows. A shortcut shown as "m" (from "m.lnk") therefore lands after "m1.txt" and "m-2.txt", where Explorer would put it first. Typing a whole name such as "M" does not find that row either. The numeric ordering inside names also differs from Explorer's in places, for example with hyphens and accented letters. Rows should sort and be found by the name shown, in Explorer's order, and this must stay fast for folders with 100,000 items.

Today `Sort` compares `nameLower` through `CompareLogical`. That is a hand-written routine that compares digit runs by value, compares ASCII letters directly and hands anything else to `CompareStringW`. `FindByName` matches against `SortName`, which is the same lower-cased file-system name. Two things go wrong. First, the key is not what the user sees: links and known types hide their extension, and desktop items or items with desktop.ini names show something else entirely. Second, `CompareLogical` drifts from `StrCmpLogicalW` on cases like "ä" and "ß", so the order is not Explorer's even when the names agree.

The obvious fix is to call `ReadName` for every row and sort those names. But each shell name costs a registry lookup, which is far more than the sort of 100,000 rows. My plan is to learn once per kind of name whether the shell shows it in full or drops the extension. The kind is 'd' or 'f' followed by the extension, and the answer lives in a map. For each later row of that kind, the shown name is just a prefix of `nameLower`, which I record as `shownLength`. A dot at position 0 does not count as an extension, so ".gitignore" stays whole. If the first name read for a kind matches neither the full name nor the name without its extension, that row has a name of its own. I mark it `shownOwn`, record nothing for the kind, and let the next row of the kind decide.

Some rows always need their real name. These are the desktop's items and "::{...}" items, which `ReadRow` already sends through the shell, so it can set `shownOwn` there. Every item in a folder that has a desktop.ini also needs it, which I check once in `Fill`. So does a sub-folder marked read-only or system, because it may name itself. `Fill` also clears the kind map, since the answers can differ between listings.

For the comparison itself I want one shared ordering that matches `StrCmpLogicalW`, built once over all strings so that each compare is cheap. Presumably that is the new `NameOrder` in common. The shown-name order only changes when the listing changes, so I build it once per `Fill` and guard it with a flag. Text-column keys get their own order for each sort. Because `NameOrder` probably handles case itself, the `CharLowerBuffW` on text keys can go. The `names` tie-breaker then compares rows by `one.index`, so each `Row` needs a stable index into `items_`. I should check that this index exists and is set during enumeration. `CompareLogical` can be deleted once nothing calls it.

`SortName` no longer means the sort key, so I rename it to `FileName` and keep its meaning as the lower-cased file-system name. Callers outside this file, probably the code that keeps the selection across a relisting, still need a look. `FindByName` switches to `Shown` and passes `data()` from a view with an explicit length, which is fine because `CompareStringW` is given lengths rather than relying on a terminator.

Two tests should pin this down. The first is a folder with "m.lnk", "m1.txt" and "m-2.txt", listed as "m", "m1.txt", "m-2.txt", where an `LVM_FINDITEMW` search for the whole string "M" returns row 0. The second is a table of names grouped into lines of equal names, in which every pair compares the same way under `NameOrder` and under `StrCmpLogicalW`. The table should cover leading zeros, case, hyphens, spaces, dots, umlauts and "ß", so that any drift from the system order shows up.